The parents' PIN lock (three wrong tries in a row lock it for 30 s, each later lock twice as long) lives only in memory, so closing and reopening the program forgets it. Wrong tries before the restart no longer count, a running lock is gone, and the next lock starts again at 30 s. Closing the program between tries should change nothing. The count of wrong tries and the lock length so far should carry over into the next run, and so should a lock that no try has followed yet. A right PIN should still end the whole series.

Today ParentPin keeps m_wrongInRow, m_locks and m_lockedUntil as plain members. check() raises the wrong count and locks at TriesBeforeLock with FirstLockMs shifted by min(m_locks, MaxDoublings). A right PIN zeroes the members. Nothing reaches the LocalStore except the hash under "parents/pin", so a new run always starts from zero.

I'll keep the series in the store under a second key, "parents/pinTries", as three space-separated fields: the wrong tries in a row, the locks so far, and 1 while locked. check() writes it after every wrong try and removes it on a right PIN, so a finished series leaves nothing behind. I can't store an absolute unlock time, because WatchClock only gives time elapsed in this run, and the next run's clock starts anew. So a lock that was still pending comes back whole, from the next run's first look, with its length worked out again from the lock count. A small lockMs helper keeps that formula in one place. The store opens late, so I load the key lazily on the first look, not in the constructor. Because lockedForMs() is const, the members and a loaded flag become mutable. Read values get clamped, and a value that doesn't split into three fields is ignored. check() also has to load before it counts, which I still need to wire in. The header comment, which now says the lock lives in memory, needs rewriting.

The test should restart between tries across four store and pin instances. After two wrong tries and a restart, nothing is locked yet, but the next wrong try locks. After waiting partway and restarting, lockedForMs is the full 30 000 and even the right PIN is refused. The next lock is 60 000. A right PIN afterwards leaves no lock and no tries setting.